Sampling the frame into the three quarter-size channel images during the level pass runs one pixel at a time: it gathers a word, splits it into red, green and blue greys, and writes each back. On large frames this sits on the hot path of every level pass. On processors that have AVX-512 VBMI, I want it to go much faster, with exactly the same bytes in every channel image as today. Every path the processor can run should be open to tests, so each one can be checked against the plain one.

At present `SampleRowIntoChannels` walks the sampled columns. For each one it copies the 32-bit pixel word at `row + 4 * columns[x]`, then multiplies each component byte by 0x01010100 so that it fills bytes 1 to 3 while the unused byte 0 is kept. It writes the three resulting words into the red, green and blue rows. `RunLevelPass` calls it once for each sampled row, after the optional remap. This is scalar work of a gather, three shifts and multiplies, and three stores per output pixel. Nothing of it is vectorised across pixels, though only the gather is irregular.

The gather is the same sampling the scaled copies already do, and `FastestSampleRow` gives me that path. So I split the job in two. First I sample a stretch of 256 columns into a 1 KiB aligned buffer that stays in L1. Then I spread the packed pixels. Once sixteen words are packed into a zmm register, each channel takes one `_mm512_permutexvar_epi8` with a fixed index table: byte 0 of each word comes from itself, and bytes 1 to 3 come from the chosen component. I build the three tables at compile time by `SpreadIndices`. Building per-channel shifts with AVX2 is possible, but the VBMI byte permute does it in a single instruction per channel. The tail of each stretch, fewer than sixteen pixels, uses the same scalar spread. I factor that spread out as `SpreadPixel` so the plain and vector paths cannot drift apart.

The sampler from the scaled-copy code probably wants to know the row length. It may read whole vectors and needs to stay inside the row, so the new function signature carries `rowPixels`. The plain path ignores it through a small lambda adapter. The contract in the header should state that every column lies in 0 to rowPixels minus 1 and that nothing past the row is read. I also need to check that the sampler itself keeps that promise.

Selection happens at run time. `VbmiAvailable` caches `__builtin_cpu_supports` for avx512f, avx512bw and avx512vbmi, and the function carries a target attribute, so the rest of the build stays generic. `AvailableChannelSamplePaths` returns the plain path first and the VBMI one last when it is present. `RunLevelPass` takes `.back()` once into a static. GCC 12 raises a false maybe-uninitialized warning on the AVX-512 intrinsics, so I suppress it around that function only. The header needs `<vector>`, the function pointer type, and the path struct.

Edge cases include counts below sixteen, where only the scalar tail runs, and counts of exactly sixteen. They also include counts that cross stretch boundaries, such as 256 and 257, where the output offset `at` must advance by 4 times `from`. Then there is upsampling, where count is greater than rowPixels and columns repeat, and steep shrinking. The stores are unaligned because the channel rows carry no alignment promise, while the loads from the local buffer are aligned, since 4 times x is a multiple of 64 there.

The test should run every available path over those shapes against `SampleRowIntoChannels`. The row buffer should be exactly rowPixels long so that the address sanitizer catches any overread. The outputs should carry a guard of 0xA5 bytes, so that writing past 4 times count shows up. It should also pin down one worked pixel, 11 22 33 44. Red should become 11 22 22 22, green 11 33 33 33, and blue 11 44 44 44. That fixes the byte layout itself, not only agreement between the paths.